Validating or describing a deeply nested or heavily shared pass list can run for a very long time or overflow the stack, and cannot be interrupted. A validation failure also leaves the caller's id set half-updated. Both operations should stay bounded, stoppable and able to report errors.

Today `PassManager::validate` walks the steps recursively through the `Validate` visitor. It checks the required ids of each step except meta-analysis passes and control flow with branches, then edits `available` in place. For control flow, each branch gets a copy, and what is left is the intersection of the branches. A pipeline recurses on the same set. The walk has no depth bound and never polls the interrupt hook. A pipeline that appears in many places is re-walked each time, so shared lists can blow up the work. If a later step fails, the edits from earlier steps stay in `available`. `describe()` recurses through `describe_steps` and returns a plain `std::string`, so it has no way to report a nesting or interrupt failure.

I will give `validate` its stronger contract. Each distinct list is read once. The interrupt hook is polled as steps are read. Going past `kPassNestingLimit` fails as `NestingTooDeep`, and on failure `available` is left untouched, probably by working on a copy and committing it only on success. The current implementation leaves this file. `describe()` becomes `[[nodiscard]] Result<std::string>` so the same failures can surface, and the Python `describe` binding returns that Result.

Tests should check four things:
- A chain deeper than the limit fails in both `validate` and `describe`.
- A list shared many times validates quickly.
- An interrupt stops validation.
- The id set is unchanged after a failure, including the error wrapping inside branches.